The section name lives in a nested texts group of the shared state. Callers across the app, tests and benchmarks have to reach through that group to read or set it. The name should be a plain field on the shared state, so every use is direct and consistent, including the panel-method error message that quotes the section.

In CallAirfoil, when the kernel does not report Written, I build a display name for the error message. If raw is 1, the name is "the section of the coordinate file". Otherwise it is the quoted section name, which is currently read from s.Texts.SectionName. The name is flattening onto SharedState as SectionName, so this read has to follow or the file stops compiling. The angle text is moving the same way. I keep the message wording and the NoSolution branch as they are. I only change where the name comes from.

Other readers need the same update: the rib export caption, the template caption and labels, the folder polars, the sectionName helper, tests and benchmarks. I will grep for any remaining Texts.SectionName use. A test should check that a refused solve of a named section still quotes that name, for example "4412", in the message.